The journal keeps each reading and downloaded record, but not where it was taken or for whom. There is no point or height on a value, and no organisation, workplace or verification date on the session. The journal should keep the measurement's identity with its session and each value's point and height. That way the record is complete and can be reported and loaded back. Files from the earlier version must still open, with their values having no point.

Right now Journal::AddReading and Journal::AddRecord hand the value straight to the writer's queue as it is, and nothing about the measurement's identity reaches the journal. Points repeat across many values. So rather than post the full point with each one, I keep a per-session list of points in Journal, `points_`, and give each a small number. The first time a point appears, I post its name and number to the writer, then stamp the number into the copy of the reading or entry's `point` field. The live and logger stores probably number their points separately, so the journal can't reuse their numbers and has to number its own. The identity is posted as its own queue item, and the writer keeps the last one given.

Edge cases: the point arguments default to empty, so existing callers still compile and get an empty point, which is numbered like any other. When the list reaches 0xFFFF entries I stop adding and return 0xFFFE. The writer, schema migration and reader still need the new items and columns.

A test should cover these:
- Reopening a version-1 file gives user_version 2, and its old reading has no point.
- New readings carry their point and height in the views.
- The session's workplace and verification date are stored.
- The reader returns the identity and loads the points back.